The spin boxes placed on the ramp picture of the input helper mirror the tool's fields. Today, a value that comes from a field while someone is typing in the matching spin box on the picture replaces their half-typed text. Also, when the module refuses an edit, the picture can end up showing the refused number and not the value the field went back to. Typing on the picture should not be disturbed: a value that arrives meanwhile should appear once the person is done. After a refusal, the picture should match what the field shows.

Right now InputHelper::setValue takes the int from the signal and looks for the proxy whose object name matches the sending field. It pushes that value straight into the proxy with setValue, whether the proxy is a QDoubleSpinBox or a QSpinBox. Nothing checks whether the person is in the middle of typing in that proxy. Polling updates, echoes of other edits, or clamping can therefore overwrite their input partway through.

There is a second problem with ordering. When the module refuses a write, the field takes the edit back and emits its restored value before the original, refused value is delivered to setValue. The argument that arrives is then stale. So I will ignore the argument when the sender is a spin box and read its current value instead. For a QDoubleSpinBox I round it with std::llround, which needs cmath. I don't want to reorder the signals in the field widget. Reading the current state works whatever order they arrive in.

For the typing case I will use the project's SpinBox, which offers isEditing() and an editingDone signal. If the proxy is a SpinBox that is being edited, I store the value in a dynamic property on the proxy and do not apply it. In addProxyItem I connect editingDone to a handler that reads that property, clears it, and applies it with setValue. If there is no pending value, the handler does nothing. Only the last value that arrived is kept, which is what should be shown. If the person commits their edit, their own value travels through the field and comes back as the newest pending value, so applying it afterwards is harmless. I will check SpinBox's base class. The SpinBox test has to come before the plain QDoubleSpinBox and QSpinBox branches. The header comment should also say that incoming values wait while someone is typing.

Tests should cover three cases. First, while a proxy is being edited, a field change leaves the typed text alone, and the newest value appears on editingDone. Second, with no pending value, editingDone leaves the proxy unchanged. Third, a refused edit leaves the proxy showing the field's restored value, not the refused one.